Four session screens (transfer, bank offer, salary, query) each build the same text-only named toolbar and named actions by hand. Two of them also repeat the same trick to commit an edit still being typed in a grid cell. The copies can drift apart. They should share one implementation so the screens keep behaving the same way.

Today frmTransfer, frmBP, frmSalary and frmQuery each create a QToolBar, set its object name and the text-only button style, then add actions through a lambda that sets each action's object name and tip. frmSalary's actions carry no tip. frmTransfer::finishEdit and frmBP::finishEdit each hold the same body: if the grid has a valid current index, set the current index to an invalid one and then back again, with NoUpdate, so that any open editor commits and closes. I'm moving all of this into the screen support header next to namedButton and pickerButton, which already follow this naming pattern. That needs forward declarations for QToolBar, QAction and QAbstractItemView.

The action helper takes an optional tip and sets it only when it isn't empty, so frmSalary can use it too. The edit-commit helper takes a QAbstractItemView so it works on both grid widgets, and it still does nothing when there is no current cell. I'm keeping each screen's lambda so the connect calls stay local. A test should check that the toolbar and action object names are unchanged, that the tips still appear, that a half-typed cell value gets committed when a toolbar button is pressed, and that the current cell is still current afterwards.